Converting CRLF to LF in place is slow on large reader files, and those files can be big. The conversion should go faster. Its result must stay exactly the same: a CR is dropped only when an LF follows it, and a lone CR, including one at the very end of the text, is kept.

Today zamienCrLfNaLfWMiejscu calls memchr for '\r' from the current read position. It moves the run before that CR with memmove, then decides about the CR itself. It keeps the CR unless the next byte is '\n'. I want to skip all work up to the first CR with a single memchr, since nothing before it moves. After that I step through 16-byte blocks using szukanie::maskaZnakow<'\r'>. A block with no CR is copied in one go. For a block with a CR, I move the bytes before the CR, handle the CR on its own, and read the rest of the block again after it. The tail shorter than 16 bytes goes byte by byte through the same CR check.

The risky cases are where CR and LF fall relative to block edges. A CR can be the last byte of a block, with its LF starting the next one. The text can also end in "\r". A test should loop the prefix length past two blocks and use a lone CR, a CR before CRLF, and CRLF at the very end. It should compare crLfNaLf against the expected string.